The help screen's sections on table keys, form keys and choosing files are hand-written lists that sit apart from the code that actually handles those keys. They can drift: a key can be documented but not bound, bound twice, or a file browser hint can press a key its handler ignores. I want these three areas held to the same checks as the menus and dialogs, so that the help and the hints always match what the keys really do.

The help file today carries its own constant lists for tables, forms and the file chooser, while menus, code-block menus and find results already come from key tables. The overlay-keys test checks those tables with expect_sound, which verifies that no key is bound twice and that every hint presses its own row. It also checks that each dialog's hints press keys its handler binds. Tables, forms and the file browser are outside both checks, so nothing stops their help from going stale. The fix is to give each of them a key table like the rest: browser_keys, form_keys and every_table_keys, with the help reading every_table_key_list().help in place of kTableKeys. Keeping the static arrays and comparing them by hand would leave two sources of truth. Some rows have no action because they are handled elsewhere, such as a form field's own keys or the letters typed into the browser's filter, so the KeyRow comment has to say that. The Alt-1..Alt-9 sort keys need a bind::alt helper.

In the test I add expect_sound for the three new tables. The browser's hint line differs by mode, so I add cases for BrowseMode::Attach, Import and ChooseFolder, each checked against browser_keys. That catches a mode-specific hint like Ctrl-S, which only matters when choosing a folder, and makes sure it is still bound. The comment should mention the browser's modes next to the code blocks' first hint.